The binary DXF reader and writer each keep their own private table of how many bytes a fixed-size value takes, and the two disagree: one ignores doubles, and they return different results for variable-size types. There should be one shared, documented answer for both.

Right now the writer has IntBytes: 1 for Bool, 2, 4 and 8 for the integer types, and 0 for everything else, doubles included. The reader has ValueBytes: 8 for Double and Int64, 4 and 2 for Int32 and Int16, and 1 for everything else. That makes 1 the answer for Bool, but also for String, Chunk and Unknown. I plan to declare one FixedSize(ValueType) in the header next to TypeOfCode and MayBeOneByte. It returns 8, 4, 2 or 1 for fixed types and 0 for strings, chunks and Unknown, and both sides call it. Using 0 as the "not fixed" value is safer than quietly reading one byte. While I'm at it, I can also drop the duplicated blank-trimming and number-parsing helpers in favour of the shared Trim and ParseDouble.

The difference in the default case matters. In the reader, Plausible and NextBinary call FixedSize only from their default branch, and I need to check that strings, chunks and Unknown are handled earlier so that 0 never reaches them. If Unknown can reach that branch, it needs its own handling. In the writer, I need to check each former IntBytes caller, because Double now gives 8 instead of 0. Tests should pin the size for every ValueType, and check that Bool, Int16, Int32, Int64 and double values survive a write and read round trip.